The login form pre-fills a remembered account's user name and saved password. If someone then changes the user name, the saved password stays in the password field and is sent for the other account. A remembered password must only ever be used for the account it was saved for.

Separately, when sign-in succeeds (or asks for a password change) but the session's local folder cannot be created, the app carries on anyway. It remembers the account and ends up with a main window that stays empty for good. In that case the user should be told, and sign-in should end the way a failed attempt does, with nothing kept.

Today `PrefillRememberedAccount` writes the remembered user name and password into the two edits and forgets where they came from. `DoLogin` reads whatever is in the edits into `m_sentUserName` and `m_sentPassword`. Nothing links the password to the name it was saved for. `OnLoginSuccess` goes straight to `signin::RememberAccount`, `StartDirector` and `ConnectToIMServer`, and `OnInitPassword` calls `signin::RegisterAccount`. Neither path checks that the session folder exists.

For the password, I record the wide user name in a new member at prefill time. I add a helper that empties the password edit and forgets that name once the user-name edit's text differs. I call it on the `textchanged` notification for `username_edit`, so the user sees the dots vanish. I also call it at the start of `DoLogin` in case the text changed without that notification. Checking only in `DoLogin` would leave misleading dots in the form.

Prefill sets the name before recording it. If `SetText` fires `textchanged` right away, the member is still empty and the helper returns early, so prefill doesn't wipe itself. Clearing is one-way: retyping the original name afterwards doesn't restore the password. The comparison is exact, so a case-only edit also clears it. A password the user types after the clear is left alone, because the member is already empty.

For the folder, I add a check that runs before anything is persisted. It asks `signin::BlockedSessionFolder` whether the folder for this user and team cannot be made. If so, it calls `EndLoginRequest` so `m_loginPending` resets as on any failure, tells the user through `signin::TellBlockedSessionFolder`, and returns true. Both `OnLoginSuccess` and `OnInitPassword` return 0 at once in that case. Those two signin helpers and their exact semantics still need a look. I declare the new helpers and the member in the header.

Tests should cover three things:
- After prefill, editing the name empties the password, and a login then sends an empty password for the new name.
- An unchanged name keeps the password.
- With a blocked folder, neither `RememberAccount`, `RegisterAccount` nor `StartDirector` runs, the pending flag is cleared, and a later login can start.